Table screens get their grouped background and clear empty footer on load, but they cannot keep track of a search display's results table. A screen that shows such a table over its own while a search runs needs a way to remember that table. It also needs to tell whether a delegate or data-source call is about that table, and to give it the same look as the main table.

Today UITableViewControllerCategory offers only viewDidLoad, which takes vc->tableView() and sets the grouped background color plus a clear empty footer when there is none. There is nowhere to attach a second table to a screen. I'd rather not add a member to every TableViewController, because this is category-style code. Instead I'll keep a small named QObject child on the screen. It holds a QPointer to the results table, so the pointer reads null once the table is destroyed, and it is not owned. Calling the setter again reuses that child rather than creating a duplicate.

I'll factor the styling into a helper so that viewDidLoad and the results-table style share it. Both getters must tolerate a null vc and a screen with no results table set. isSearchResultsTableView must return false for a null tableView; otherwise a null argument would match an empty slot. Tests should pin down these cases and check that the results pointer clears after the table is deleted.